The settings screen's "Geçmişi temizle" action deletes every kept conversation except the one on the chat screen, and it does this synchronously on the GUI thread. With a large history archive, the window freezes until the deletion finishes, and nothing shows progress. The action should run without blocking the window. The screen should be able to show that clearing is in progress and how far it has got, and then show whether it succeeded or failed.

Today `AyarlarEkraniDurumu::gecmisiTemizle()` picks the history path, which is `_gecmisYolu` or else the engine's history file. It then builds an `Arsiv` on the calling thread and calls `temizle` with the session id as the one to keep. It returns a finished sentence, either "Eski konuşmalar silindi." or "Geçmiş temizlenemedi: " followed by the archive's error. All of that work, including reclaiming space on disk, happens inside a QML invokable, so the UI thread stalls. `Arsiv` now offers `temizleArkada`, a coroutine that runs the same clearing on a worker thread with its own connection and reports progress. The settings screen should use that instead.

I don't want to make `gecmisiTemizle` itself a coroutine that returns a string to QML. QML needs observable state: running, progress, and the result text. So I'll keep a `GecmisTemizligi` member, owned by `this`, and expose it as a CONSTANT `temizlik` property. `gecmisiTemizle` becomes void and just calls `_temizlik.baslat(yol, oturumId)`. The empty session id still applies when `_ayarlar` is gone. The `Arsiv` include moves out of this file. The QML that used the returned string needs updating to bind to `temizlik` instead.

Edge cases still need a look: a second press while a clear is running, and the screen being destroyed mid-run. The latter is probably covered because the context object stops progress callbacks. A test should check that after the run finishes, only the kept session remains, and that a failure surfaces as text.